Several sources no longer match the project's formatter style. Some lines run past the column limit. Some if/else chains and short function bodies sit on one line. A trailing comment is out of line with the comment below it. Running the formatter over the tree produces a diff. The wanted outcome is sources that already match the formatter's output, so format checks stay quiet and later diffs carry only real changes.

Behaviour is fine here; only layout is off. In this file the channel loop in RGBEUnpack and the return in RGBEFromBytes run past the limit on single lines. The "the sign is 0 here" comment in SplitComponent is not aligned with the "infinite" comment on the next line. The same patterns appear across the tree: long parameter lists, call arguments and initialisers; one-line if/else-if/else chains in EachPixelChannel and ValueFloats; and one-line bodies such as TriangulateScratchBytes and ImageDelivery::Row. Probably these were edited without re-running the formatter, or the configured limit changed.

I'd rather run the formatter (probably clang-format with the project's config) over every source than fix lines by hand. Hand edits would drift from what the tool emits, and the check would flag them again. Wrapping and comment alignment must not touch tokens. The bit_cast scale and the byte shifts in RGBEFromBytes stay exactly as they are, operator precedence included. Tests need no new cases: the existing suites should still pass unchanged, and a dry-run format check over the tree should report no differences.